The number/text conversion tests need tidying alongside the other test files being consolidated. One test here, NumbersAndTextIgnoreTheProcessLocale, switches the whole process to a decimal-comma locale, or skips when no such locale exists. It is the only reason this file depends on the locale helper header. That check should no longer live in this file. The file should also match the plainer style the rest of the suite is moving to. The goal is a conversion test file that depends only on the allocation and value helpers and reads consistently, with every remaining check unchanged in what it asserts.

Right now this file includes locale_support.hpp only for decimal_comma_locale. NumbersAndTextIgnoreTheProcessLocale uses it to install a locale whose separator is a comma. It probes snprintf to confirm the locale took effect. Then it checks that float and double print with a point, for example "1.500000" and "-999999999999999983222784.000000", and that parsing stops at a comma but reads a point: "1,5" gives "1" and " 2.5e3" gives "2500". On machines without such a locale it only reports a skip.

I'm taking that test out of this file and dropping the header include with it, since nothing else here uses decimal_comma_locale. Keeping a process-wide locale switch inside a file of pure conversion checks makes the file depend on what the host has installed. It also changes global state that other tests in the same process could see. Before settling this, I still need to check two things. First, whether locale independence is covered somewhere else in the suite. Second, whether locale_support.hpp has any other users or becomes dead once this include goes.

The other edit is purely stylistic. In IntegerParsesFollowTheBaseZeroGrammarOfTheCLibrary, the digit-appending for loop has a single statement, so I drop its braces. The loop bounds stay the same: `run ? 16 + random() % 4 : random() % 24`. The digit choice stays the same too: `random() % (run ? 10 : sizeof digits - 1)`. That keeps the generated texts, and so the strtoll and strtoull comparisons, exactly as they were.

No new test is needed here. What must hold is that the file still compiles without the locale header. The ConversionMatrix tests and the remaining NumberText tests must also pass with the same expectations. That should confirm the edit removed only the locale check and changed nothing else.